A TRL calibration can be accepted for sweep points that its reflect standard does not cover. Suppose the kit's reflection class holds short standards whose ranges split the sweep. Only one short ends up as the measured reflect, but the per-point map still assigns configurations beyond that short's range. Those points can never be measured, so the calibration never completes. Preparation should refuse such a sweep in both guided and custom modes, returning the usual -2 with no map. A sweep inside the reflect's reach should still calibrate normally.

Right now SetParams records the frequency ranges of thru, line1, line2 and both match standards. For each point it picks a code from thru/line1, thru/line2, thru/match, line2/line1 and so on, based on which standards cover that frequency. Reflect coverage is never checked. The reflect branch only notes reflectFound when SelectClassStandards finds a short for both ports. The measurement field then keeps the last standard each found list gives. If the class also contains another short with a different range, points outside the kept one still get a nonzero code. Those points wait forever for a reflect measurement that cannot apply there.

Every TRL configuration uses the reflect, so the check belongs ahead of all the branches. I will store reflectRec[0] and reflectRec[1] from EbkGetStandardParams on found[0].back() and found[1].back(), wrapped in CheckKitResult like the other records. The map loop will then force code to 0 when either record fails to cover f. I use back() because that is the standard the field keeps. Taking the union of all found shorts would cover frequencies no measurement serves. When no reflect is found, the records stay value-initialised. I should still check how Covers treats an empty record and whether that path already fails earlier. Presumably a zero code at any point is what leads to -2.

The test builds a kit with two shorts, one spanning 0–5 and one 5–30, along with a full-range match and thru and a line spanning 0.5–30. It expects -2 and an empty map in both modes on the full sweep. On a 1–4 GHz sweep it expects success, full measurement, Apply returning 0, and a small term error.